The static engine reads text only through the page's own style elements and style attributes. It ignores style sheets pulled in with link tags, so content those sheets hide or lay out differently comes out wrong. Pages should read as if their linked sheets were applied.

Today DocumentBuilder has a single entry point, build, which queues a worker lambda that captures the body, content type, url and limits and calls buildPage. Fetching linked sheets has to happen on the browser side after the page is parsed, because only then are the links known. After that, the cascade has to be redone with the fetched sheet texts. That matching can be heavy, so it belongs on the same worker path as building, with the same cancellation and handover. So I'm adding restyle(page, sheets, done) next to build. I'm also pulling the shared queuing into a private start that takes a std::function producing a BuiltPage. That way both entry points keep the wanted/started/ended bookkeeping and deliver. Duplicating that bookkeeping would let the two copies drift apart.

restyle changes the document in place. This is only acceptable while no one has read it yet, so the browser must not hand the page out before restyling is done. start still calls cancel first, so a new build drops a pending restyle and a restyle drops a pending build. The header needs QHash. Tests should check two things: text hidden by a linked sheet disappears after restyle, and a cancel that comes mid-restyle keeps the page from reaching done.